When a record is longer than the requested maximum and the last character kept happens to be a carriage return from the middle of the line, the reader drops that character. Only a CR that actually ends the line should be dropped, so truncated records stay faithful to the file.

Right now `read_record` copies at most `max_chars` characters into `out` and throws away the rest of the line. It then pops a trailing '\r' whenever `out.back()` is one. The guard `out.size() <= max_chars` is always true, so it guards nothing. If a line such as "ab\rcd" is cut at three characters, the kept CR is inside the text, not before the LF, but it still gets stripped. Checking `out` alone can't tell these cases apart. I need to know what the real last character of the line was and whether the whole line fit.

So I'll record `last` (the last character read) and `length` (the full line length) in the loop. I'll pop only when `last == '\r'` and `out.size() == length`. This relies on `out` starting empty, which I still need to check at the call sites. A line like "abc\r" read with a limit of three already loses the CR to truncation, so nothing more should be popped. Tests should cover: a truncated line whose cut falls on a CR keeps it; a short CRLF line is stripped; a CR in the middle of a line that fits is kept; and a line of exactly the limit plus a trailing CR comes back intact.